The token dump's quoted-text writer prints each byte separately. Text now carries characters outside the code page as multi-byte runs, so those characters come out in the dump as meaningless per-byte \x escapes. Each such character should appear once, as \u followed by its code point in hex.

WriteQuoted loops over the text one char at a time. It escapes control bytes, bytes at 0x7F and above, the quote and the backslash as \x plus two hex digits, and writes everything else as is. The engine now embeds wide characters as an encoded run that begins with a lead byte. The canvas and font code read these runs with WideCharacterAt and skip kWideLength bytes past each one. The dump does not know about these runs, so it escapes every byte of a run one by one and never shows the character itself.

I'll use an index-based loop. At each position I ask WideCharacterAt whether a wide character starts there. If one does, I write \u and four hex digits, or six if the code point is above 0xFFFF, and then advance past the whole run. Any other byte is handled exactly as it is now. A lead byte that WideCharacterAt does not accept as the start of a run still falls back to \x. Tests should cover a BMP character, a character above U+FFFF, an unaccepted lead byte, and plain text next to a run.